When a card copy fails on a file rename after earlier files of the same song were already put in place, the failure message misreports that song. It calls the song either copied or left as it was, when it is really part new and part old. The message should say the song is partly copied, so the user knows that song's state on the card is mixed.

CopyFiles writes each song's files and then renames them into place. Today the message that Describe builds after a failure sorts songs into copied and left as they were, judging by the failing file. That breaks when a rename fails after others of the same song already succeeded. In the case I care about, 00-00.aud has been renamed into place, and then 00-01.aud cannot be renamed because a folder now sits at that name. Song 01 is then neither fully new nor untouched. The result needs to track that a song was partly renamed, and the message needs a third wording, "partly copied". Songs not yet reached (song 02) and the machine file SongNo.tx5 keep "left as they were". I probably need to record, per song, how many renames have landed when a failure happens.

The test puts a directory at dst/00-01.aud from the progress callback once it reports 00-02.aud. By then the song's files have been written but not yet renamed. It should pin the exact message, "00-01.aud: Is a directory; song 01 partly copied; song 02 and the machine file left as they were". It should also check that the destination holds only 00-00.aud and the 00-01.aud folder, so no temporary files are left behind.